In the fault-injection test, the spy on a device's alert text currently lives as a member of the test class. It is created inside one data-driven test, reset in the shared cleanup, and read through a pointer by a free helper in the anonymous namespace. This spreads state that only one test uses across the fixture, its cleanup and a helper. It also lets a spy outlive the device it watches until cleanup runs. The spy should be scoped to the test that needs it, so the fixture carries no state unrelated to other tests.

Right now the test class holds a std::unique_ptr<QSignalSpy> named alerts. The data-driven fault test fills it with a spy on IOLinkDevice::alertTextChanged for the device it creates. It then checks !alerts->isEmpty() in the not-connected branch. On a Refusal fault it polls anyAlertContains(*alerts, ...) for either "Setting value failed" or "IO-Link error on", depending on whether the phase is Synchronising. cleanup() calls alerts.reset() before master().resetFaults(). No other test seems to touch the member, though I still need to check the rest of the class. The member exists only so the spy's lifetime can reach past the test body into cleanup. That is backwards: the device is a local from makeDevice(), so the spy should end with the test too.

I'll make the spy a plain local QSignalSpy built right after the device. Because it is declared after the device, it is destroyed before the device. I'll switch the pointer accesses to direct member calls. The one-use helper goes away, and the search is written inline as std::any_of over cbegin()/cend() with the expected string chosen up front. Keeping the helper is possible, but with one caller a named free function adds little. Once the member is gone, the reset in cleanup() has nothing to do, so cleanup keeps only master().resetFaults(). Whether <algorithm> and <memory> are still included for other uses needs a look, but nothing here requires removing them.

QTRY_VERIFY re-evaluates the lambda on each poll, and the spy keeps recording while the event loop runs, so late alerts are still seen. The expected text and the branch conditions stay exactly as they are. The existing rows of this data-driven test already cover both the Refusal alert path and the non-empty-alert check, so they pin down that behaviour does not change. No new test is needed.